The soak run goes wrong when the window gets minimised. Random clicks on page controls sometimes hit the window's own minimise button, and nothing brings the window back afterwards. Later steps then run against a hidden window, and page scripts that wait for a frame to paint can hang. The deliberate minimise step only sleeps for a fixed time before trying to restore, which is fragile. After any minimise, however it happens, the window should be confirmed hidden and then shown again. If the window vanishes or stays minimised, the run should fail with a clear message.

Today act_window's minimise case clicks the "min" box, sleeps a fixed 300ms and calls restore_window. act_on_control picks a random control through kPickScript and clicks it with no regard for which control it is. If that control has the id "win-min", the window is minimised and the run carries on without restoring it. Both kPickScript and the tile lookup in act_custom_sound wait with requestAnimationFrame before a setTimeout. A hidden page probably throttles or stops animation frames, so that await can stall for as long as the window stays minimised.

I am adding a bring_back method and calling it in both places: after click_box in act_on_control when the clicked id is "win-min", and in act_window's minimise case in place of the sleep and restore_window. It looks up kWindowTitle through desktop_->find and throws a Failure if the window is no longer listed. It then polls desktop_->hidden in 50ms steps, up to 60 times, until the window manager hides the window. Next it polls up to 60 times while the window is hidden, calling desktop_->activate on every tenth iteration so the window manager is asked again without being flooded. If the window is still hidden after that, it throws "the window stays minimised"; otherwise it notes "window restored". Polling reacts faster than the fixed sleep and also waits longer when the window manager is slow.

If the window is never hidden within the first loop, the second loop does nothing and bring_back still notes a restore. That is acceptable, because the window is visible either way. In both scripts I am replacing the frame-then-timer wait with a plain 40ms setTimeout, so the scroll settle no longer depends on painting. restore_window is no longer called from the minimise case. I still need to check where else it is used before touching it.

A test should click the minimise button through the random-control path and confirm that the window comes back and the next action proceeds. It should also cover the act_window case. Each failure path needs a test: a window missing from the list, and a window that never un-hides. Each should raise its own message.